Several screen test files each define their own copy of the helpers that look up a named control on a form and click a button. The copies already differ in signature. They should share one definition, so that every screen test finds and presses controls the same way and the copies cannot drift apart.

In this tables test, the anonymous namespace holds a `child<W>` template. It takes a `QWidget*` and a `const char*` name, converts the name with `QString::fromUtf8` and calls `qFatal` when the control is missing. A `click` helper sits beside it and mouse-clicks a `QPushButton` found the same way. The lost-formwork and single-case tests have near-identical copies. One of those takes a `Form*` and a `QString`, and both add `caption` and worked-case entry routines. So I'll move them into a shared test header, form_controls.h, include it here, and delete the local copies. I keep the helpers in the tests instead of the form classes because they exist only to drive the UI in tests.

The shared `child` and `click` have to accept every call shape the callers use: a `QWidget*` form here, a `Form*` elsewhere, and plain string-literal names. The header should probably offer overloads for both. Any test that still uses these helpers keeps working if lookup and click behave exactly as before: find the child by name, stop fatally with a "no control" message when it is absent, and left-click the button. The existing test cases in this file then act as the check.